The report table and the replay window each build their own "session-bound NAME: recorded …, served …" text, and they already disagree. The window leaves bytes in the value's name that are not UTF-8 untouched, while the table replaces them. Both places should show the same, cleaned wording from one definition so they cannot drift apart again.

Today `TableRows` writes each session-bound value inline. It cleans the name with `ValidUtf8` and passes the recorded and served values through `ShortenedValue`, which the header exports. The replay window's `ReplayText` copies the same wording but uses `value.name` raw, so invalid bytes in a name reach the window unreplaced. The cause is two hand-written copies of one sentence. I'll move the whole sentence into one exported function, `SessionBoundText`, which returns the text without indent, separator or line end. `TableRows` then adds its five-space indent and "\n", and `ReplayText` adds its "; " separator. Exporting only `ShortenedValue` would leave the wording duplicated, so it goes back into the anonymous namespace. Its header comment has to fold into the new function's comment. Anything else that calls `ShortenedValue` still needs a look.

The values keep their existing rule. Text whose UTF-8 length is at most `kShownValueLength` passes through unchanged. Longer text is cut to `kShownValueLength - 1` characters plus "…". Tests should pin down the exact sentence and quoting. They should check a name with invalid bytes showing U+FFFD in both table and window, a value exactly at the limit staying uncut, and one just over it being cut. They should also confirm the table's indent and line end and the window's "; " separator still surround the text.